The filter card's controls can't be reliably found by name from the real-window tests. Time-range entries are named by their on-screen labels, such as "Last 7 days". Browser chips are named "chip " followed by the browser label. Both forms contain blanks, and the real-window tests need each name to be a single word. I want every time option and every chip to have a stable one-word name. That name should not follow the display text, so the same name works in the in-process viewer tests and in the real-window tests. What users see must not change.

Today `time_filter_options` loops over `TIME_FILTERS` and draws a `Selectable` for each filter. It then calls `remember_item(time_filter_label(f))`, so the remembered name is the text the user reads. The `chip` helper remembers its button as `"chip " + label`. The viewer tests follow this and click `"Last 7 days"`, `"All time"` and `"chip Firefox"`, and they build `"chip Browser number 10"` and similar by string concatenation. These names work for the in-process lookup, which is a map keyed by any string.

The need comes from the item-rect notes. I want `remember_item` to also note each named item for the real-window tests through `note_item_rect` in theme/item_rects.h. Those names must be single words, and I'm stating that in the remembered-items header. A name with a space in it is probably unusable there. I also don't want a test's handle to change whenever a display string is reworded.

For the time options, the set is fixed at six, so I'll replace the bare filter array with `TIME_OPTIONS`. Each entry pairs a `TimeFilter` with a hand-written name such as `time_all_time` or `time_last_7_days`. I could derive the name from `time_filter_label` by lowercasing and swapping blanks. That would still tie the test handle to the wording, which is exactly what I'm trying to get away from. Chips are different because their labels come from scanned data, so a table can't cover them. For those I'll add `chip_name(label)`, declared next to `chip_text`. It returns `"chip_"` followed by the label with each `' '` turned into `'_'`. The chip's ImGui id stays `"##chip_" + label`, so widget identity and clicking are unaffected.

There are some edge cases. Only the space character is replaced, so a label containing a tab or other whitespace would still not be one word. Browser labels are probably plain names, but that is worth keeping in mind. Two labels that differ only by a space versus an underscore would map to the same name. That seems unlikely among browser labels, and at worst it would confuse a test rather than the app. Labels with several blanks, like "Browser number 10", turn every blank into an underscore. That is why the wrapping test should call `chip_name` rather than spell the names out.

The notes also need care. `remember_item` will pass whether the item is visible, and hidden items won't be noted for the window tests. The window-test note reads ImGui's last item, and a widget's hover text may have been drawn after the widget itself. So I'll temporarily set the last item's rect to the widget's own rectangle, call `note_item_rect`, and then restore the saved data.

In this test file the time-combo test should click `time_last_7_days` and `time_all_time`, including the re-click that must not dirty the lists. The chip tests should use `chip_Chrome`, `chip_Firefox` and `chip_Vivaldi`, and the wrap test should look chips up through `chip_name`. The assertions themselves stay as they are: dirty only on a real change, byte-wise ordering, chip growth when switched on, and wrapping inside `table_area`'s right edge. That way the tests pin down that the new names reach the same controls and that the behaviour is unchanged.